Today the controller passes parameter text and values straight to the SDK's edit controller. A host or the editor can get a NaN back or store one. A typed value outside the range can come back outside [0, 1]. An exception can escape, for example when the SDK's text conversion meets badly formed UTF-16. Each of these paths should answer safely instead: refuse with kResultFalse, or give a value within [0, 1]. A crash or a corrupted parameter in the host is otherwise possible.

PlugController currently inherits getParamStringByValue, getParamValueByString and setParamNormalized unchanged from EditController. The SDK's text conversion throws on UTF-16 that is not well formed. A text like "nan" scans as a number and becomes a NaN. The SDK parameter clamps only above 1 and below 0, so a NaN passes its comparisons and gets stored. The range parameters clamp typed text already, but Bypass reads the number itself, so "2" would leave [0, 1]. setParamNormalized also notifies the editor's controls, and that notification can throw back through a PLUGIN_API boundary.

I plan to override all three in the controller and declare them in its header. Each override catches everything and answers kResultFalse, and a NaN is rejected: up front for a value, after parsing for a text. For text-to-value I parse into a local first and then clamp, so a refused entry leaves the caller's value untouched. For value-to-text I clear string[0] right after checking that the buffer is not null, because the editor converts the buffer even on a refusal. I clear it again in the catch. I could patch each parameter class instead, but those classes don't cover exceptions from the SDK's string code or from the editor's dependents. Guarding at the controller's entry points covers every parameter at once. This file also needs <cmath> for std::isnan.

Tests should check several things. Every tag refuses the bad entries without throwing and leaves the output untouched. A plain "1" still converts afterwards. Out-of-range text clamps to the ends for every tag, and Bypass maps "2" to 1, "-0.5" to 0 and "0.75" to 0.75. A NaN never replaces a stored value or its text, and the editor's dependents probably get no notification for it.